Quad batches are sized from outside data such as text lengths and port values. Today CRenderQuads::Reserve only compares the count to a fixed quad limit, logs one refusal per process, and gives its caller no sign that the request failed. Callers such as the Voronoi borders then write or draw data from an older, smaller batch. Reserve should check against the same size budget the line batches use, log once per batch, and tell the caller whether the batch now holds n quads.

Right now Reserve refuses n above kMaxQuads (1 << 22 quads), using a function-static flag, so only the first refused batch in the whole process ever logs. It returns void and leaves m_QuadCount untouched. A caller cannot tell a refusal apart from success unless it compares m_QuadCount afterwards. The Voronoi node writes edges after reserving and could use the stale count. CRenderLines already checks against a shared size budget with a per-instance m_SizeLogged flag, so I'll follow it. I'll clamp negative n to 0 first, then test with FitsSizeBudget(4 * int64_t(n), sizeof(SVertexPNTBTC)). Doing the math in 64 bits means 0x7FFFFFFF can't overflow. On refusal I return false; on success I set the count and capacity and return true.

The header drops kMaxQuads, gains m_SizeLogged, and documents the bool return. The Voronoi node should zero the count whenever a reserve fails. The text writer probably needs its own check on text length too. Tests should pin down that 2 succeeds, that 0x7FFFFFFF and (1 << 20) + 1 fail and leave the count and capacity alone, and that only the first refusal logs.